The inline-escaping code in the Markdown renderer lists its special characters as a long switch with no word on why each one needs a backslash. Anyone checking or extending the set has to decode it case by case. A few test cases in the escaping test also run past the line length the formatter enforces. I want both cleaned up so they read clearly and pass the formatter. The rendered Markdown must stay byte-for-byte the same.

Right now `escape_text` decides whether to backslash a character with a switch. Its cases are backslash, backtick, `*`, `_`, `[`, `]`, `<`, `&`, `|`, `~` and `#`, and each one sets `escape` to true. That is a set-membership check written as control flow. It carries no note on why the characters are there, and `#` especially is not obvious next to the inline markers. I plan to put the same eleven characters in a single string constant and look `c` up with `find`. A comment will say what each group guards against: emphasis, code, links, raw HTML, references, table cells, strikethrough, and `#` because it can close a heading. A lookup table or a bitset would also work, but for eleven characters a string constant is easier to read and easy to compare against the old cases.

The one edge case I check is the NUL byte. A string_view built from a literal does not include the terminator, so `find('\0')` returns npos and NUL stays unescaped, as it did under the switch. The order of the characters does not matter. The logic after this point, including the `line.at` handling of line-start markers, is untouched.

The escaping test does not change in substance. Its expectations already cover every character in the set: the case with `*a* _b_` and the rest, the heading case, and the link destination containing `&`. Those are exactly what should prove the output is unchanged. I only wrap the over-long case pairs and the `linked` initializer so the formatter accepts the file. Other over-long lines probably deserve a look while I'm here.